The icon cache keeps every decoded icon in memory for the whole run, with no bound. A large catalog with remote icons therefore grows memory without limit. Scaled copies are keyed in a way that gives painting delegates a new pixmap on every paint, so the delegate's own tile cache never hits. Loading can also stall the first frame. Where bundle icons must load on the main thread, they load inside a paint, and the first secure fetch starts from inside a paint as well. The cache should also stop depending on the app context. Memory should stay bounded, repeated paints should reuse tiles, and the first frame should never wait on icon work.

Today `m_images` is a plain map from key to `QImage`, and it holds every original for the run. `lookup` takes a device-pixel size, scales, and stores the result in `m_scaled` without a cost. The delegate then calls `setDevicePixelRatio` on the pixmap it gets back, which probably gives it a new cache key on every paint. It builds its tile key from `image.cacheKey()`, so each paint looks like a new image. Separately, `of(AppContext&)` ties this class to `AppStoreService` and `DownloadManager` just to find a parent and a folder.

For memory, I'll make `m_images` a cost-bounded cache of its own. Each image's cost is `sizeInBytes` with a floor of one, through a small `byteCost` helper, and `m_scaled` gets costs the same way. The header gets `originalsBudget` and `scaledBudget` so the bound is explicit. Eviction creates a new case. A key can be `ready` in `m_states` while its image is gone. When `lookup` meets that case it calls a new `load(key)`, which splits on the `bundle:` prefix and reloads. It returns a null pixmap meanwhile, so the symbol shows until `iconReady` fires again. Bundle images currently go in at whatever size `BundleIcon::load` returns. I'll run them through the same `fitted` step as remote decodes, so nothing stored is larger than 256 on a side.

For the tile keys, I'll pass side and ratio into `icon` and set the device-pixel ratio once, on the stored scaled pixmap. The cache will also hand back a stable name through an optional `QString *key`. That name is the source key plus the pixel count and the ratio, and it is empty when the symbol is shown. The delegate keys its tile on that name, or on `symbol:` plus the category, rather than on `cacheKey()`. That key survives scrolling away and back even if the scaled pixmap was evicted and rebuilt. Relying on `cacheKey()` staying stable would be fragile once eviction exists.

For the first frame, the synchronous `finish(key, BundleIcon::load(...))` on the non-threaded path goes into a queue instead. A zero-interval `QTimer` drains it one path per tick and stops when the queue is empty. A remote miss on disk schedules `fetch` through a queued `invokeMethod`, because the first TLS request reads system certificates and should not block a paint. I'll also move the `QFileInfo::exists` check behind the `m_states.contains` check. It is asked on every paint, and a bundle known to the cache skips the file system. An installed path that no longer exists and has no state then falls through to the remote icon.

Replacing `of` with a static `folderBeside(packageCacheFolder)` removes the dependency on the app context. Whoever called `of` needs a look: they now have to build and own the cache themselves. The benchmark probably wants a shared services helper for this. Headers need `QTimer` and `QStringList`, and `QSet` can go.

Tests should pin down several things. A second paint at the same side and ratio returns the same key, and a different ratio returns a different one. A symbol yields an empty key. Exceeding `originalsBudget` evicts, and the evicted icon comes back after `iconReady`. On the main-thread path, a bundle icon is absent at first and present after the event loop runs. A remote miss does not count a network request until the loop turns.